The web view's "查找" (find in page) dialog is the stock wx find/replace dialog. It cannot say that the search text is absent, because the engine searches asynchronously and its answer comes too late, so a miss looks the same as a hit. The find dialog should tell the user immediately when the page does not contain the text. The pane should also expose whether a find dialog is open, so other code and tests can reach it.

Today FindInPage builds a wxFindReplaceDialog over a heap-allocated wxFindReplaceData, which the destructor deletes. It binds wxEVT_FIND and wxEVT_FIND_NEXT to OnFind and handles wxEVT_FIND_CLOSE inline by clearing the find, destroying the dialog and nulling the pointer. OnFind turns the wxFR flags into wxWEBVIEW_FIND flags and calls view_->Find, ignoring its result. I cannot rely on that result, since the engine's answer comes too late to tell the user at once. The stock dialog also has no place to show "not found".

I am replacing it with the project's own FindDialog, constructed with two callbacks. The first receives a FindRequest and returns whether there is a hit. It maps match_case, whole_word and backwards onto the webview flags and first asks PageHasText, which runs a script over document.body.innerText. That script lowercases both sides when case does not matter and handles whole-word matching separately. If the page cannot be asked, PageHasText returns true, so the search still goes ahead. The second callback clears the highlight and nulls find_dialog_. The dialog destroys itself, so the pane no longer deletes find data and only destroys a still-open dialog in its destructor.

The forward declarations change from the wx find classes to FindDialog and FindRequest. OpenFindDialog returns the pointer so tests can drive the dialog. Tests should pin down several things: a miss returns false without calling Find; case and whole-word options change the answer; backwards sets the flag; and closing the dialog clears find_dialog_.